When a trip line has a bad value, the error message copies the raw bytes into stderr, so a byte-order mark or control bytes show up garbled or invisible. A coordinate written with a leading plus, like "+5", is also rejected as "not an integer" even though it is an ordinary decimal integer. Odd bytes should be shown readably, and a leading plus should be accepted.

ReadCoordinate passes the text straight to std::from_chars, which takes a leading minus but not a plus. So "+5" stops at the first character and is reported as not an integer. "-0" already parses to zero. I'll step past a single leading '+' before parsing, but only when more characters follow and the next one is not '-'. That way "+" alone and "+-5" still fail, and "++5" still fails because from_chars then sees "+5". The message keeps quoting the whole original text, not the shortened start. Negative values still parse and should be caught by the range check that follows. I'll note that in the comment.

ValueProblem appends the raw text, so a BOM at the start of a later line ends up in stderr as raw bytes. I'll pass the text through the shared EchoedText helper, which the argument and run code also use. Then the message reads "value 1 is not an integer: \xEF\xBB\xBF160". Tests should cover "+5" being accepted, "+", "+-5" and "++5" being rejected with their full text quoted, and the escaped BOM in the message.